Everything about the nine functions is written out separately in several places. The command-line front end has its own list of names, its own dispatch, its own help summaries and its own idea of which commands count tokens. The Python binding keeps its own parameter limit and its own list of NER configuration keys. Adding or renaming a function means touching all of these, and nothing catches one that is forgotten. The functions should be described once and every front end should read that description. Leaving a function out should fail the build, and every command should still behave exactly as it does now.

Right now this file owns `command_name`, a switch mapping each `Command` to its string, and `command_named`, which loops over `kCommands` comparing names. `CommandRunner::run` is a second switch that calls the core for the selected command, with a trailing `return std::string()` after it. Other places hold their own copies of the same facts. The help text has a `kInfo` table of summaries and result descriptions. The runner has a hand-written five-way comparison for `counts_tokens`. The Python side has `kMaxParameters = 3` and a `kConfigKeys` array with a hard-coded 5.

The root issue is that no single record says what a function is. The switches only get compiler help through missing-case warnings. The tables get no help at all. So the plan is to move names, summaries, token counting, the parameter limit and the NER switch names into a shared description in `api/functions.hpp`. The CLI and Python code then read from it, and the local name functions here go away.

What stays in this file is the mapping from command to core call, since only the CLI knows about `CommandSettings`. I am making it a table, `kRuns`, with one row per function. Each row holds a capture-less lambda, which decays to a plain function pointer and so keeps the array `constexpr`. A table lets me add a `static_assert` using `api::one_row_per_function`, which probably checks both the count and the order against the shared list. That matters because `run` then just indexes `kRuns` by `static_cast<std::size_t>(settings_.command)`. Keeping the switch would still compile, but nothing would tie it to the shared description. The old switch also had a fallback for an unmatched value. The table has none, so `run` relies on the command always being a valid enumerator, which holds as long as it comes from parsing. The rows must carry the exact arguments used today: `lookup` passes `lexicon()` with `false, false`, `analyze` passes `mode` and `fields`, and `run_ner` passes `config` and `labels`.

Elsewhere, the help output loses its local tables and has to draw summaries from the shared description. Token counting becomes `function_info(runner.command()).counts_tokens`. The Python NER config parser loops over `api::kNerSwitches` and writes through member pointers instead of five fixed assignments. Any remaining callers of `command_name` or `command_named` still need a look, so they can be pointed at the shared lookup.

Tests should pin down the following. Each of the nine commands gives the same output as before for a few sample lines, including `--mode`, `--fields`, `--labels` and `--config`. Help text and command-name parsing are unchanged. Progress still counts tokens for exactly tokenize, lookup, analyze, run_ner and run_codeswitch. The Python config dict still accepts the same five keys and sets the same `NerConfig` fields.